The warp-call completion treats a lane as waiting at the block barrier by its own barrier flag, not by the block's current barrier round. An __activemask completing while lanes wait at __syncthreads can then judge the warp wrongly. Completion should follow the current round.

Today `running` in the warp code says a lane can still go on unless it is done, at a warp call, or has `atBarrier` set. `completeWarpCalls` uses this to decide when a `WarpOp::Active` call may complete: only once no lane of the warp can still run. The barrier probably records arrival per round through `arrivedIn`. If so, `atBarrier` may not match what the barrier itself thinks, so lanes parked at the barrier could be counted wrongly. I want `running` to treat a lane as waiting at the barrier exactly when `arrivedIn` equals `round + 1` for the block's current round.

That means `completeWarpCalls` takes the round, and the caller in `runFibers` passes `b.round`. I also need to check that `arrivedIn` uses that off-by-one encoding everywhere. A test should pin down this case: some lanes of a warp wait at __syncthreads while the others call __activemask, and the call should complete with only the active callers in its mask.